The ticket test fixture and several benchmark and screenshot tools each copy the connect routine's session setup by hand. The screenshot tool already forgets the cp1250 character set. These copies should always match what connectDatabase sets, so that tests and tools run under the same session as the program.

Right now connectDatabase runs two session statements, the empty sql_mode and "SET names cp1250;". TicketFixture's constructor repeats both as literal execute calls, and so do the ticket list benchmark, the save benchmark and the stress tool. The entry-form screenshot tool sets only the sql_mode and never the character set, so it talks to the server in a different charset from the program. That drift is the real problem: nothing ties these copies to the connect routine.

I'll pull the two statements into one exported function in the consql module, prepareSession(Connection&), and have connectDatabase call it. Then the fixture and each tool include db/consql.h and call it too. Calling connectDatabase itself from the fixture isn't an option, because it also writes the start-up log and reads machine details. The order matters here. The fixture must prepare the session before it installs its statement observer, so the recorded statements still leave out the setup. A test should confirm that fixture statements start empty and that non-ASCII text survives a round trip.